Listing work items, and the check for assigned issues with no time logged in a window, both read only the first page the tracker returns. Without explicit paging the tracker sends just its first few elements and does not say that more exist. Busy issues therefore show incomplete work-item lists, and the missing-work check can report an issue as unlogged when its entry sits on a later page. Every such collection should be read in full.

Right now `work_items_path` only builds a path, and `work list` sends it itself with `Client::get_json`, so it gets one unpaged response. `check_work` fetches the assigned issues with a single `detail::get` and each issue's work items with a single `get_json`. Both quietly stop at the tracker's default page. I'm switching these reads to `detail::get_all_pages`, which reads page by page until it gets a shorter page. That also lets me replace the path helper with `list_work_items`, which returns the whole list, so callers can no longer skip paging by mistake. The header declaration and comment need updating, and the `work list` command has to call the new function. The error logging goes through `to_string` unqualified, to match the other call sites.

The paging helper treats a page that equals the page before it as a tracker that ignores $skip. The date-only query in `check_work` is exposed to this: a page of items that all share one date would serialize identically to the page before it. So I add `id` to the requested fields even though the check only reads dates, the same thing inspect_issue does. Tests should cover more than one page of work items, an item dated inside the window that appears only on a later page (the issue must not be reported), and several full pages of same-day items being read to the end rather than cut short.